The phrase card shows a row's texts exactly as the table stores them. Placeholders such as "{their_call}" stay literal, and the Say buttons speak them that way. The grid, the find window and the speller already fill the contact's values into these blanks, so the card is the odd one out. It should show and say each text with the current contact values filled in the form its language takes. When those values change while the card is open, it should update straight away.

Right now PhraseCard::refresh reads each field straight from the DataSource. The textOf lambda returns m_source.text(row, column), and m_row, which is what the Say buttons speak, comes from m_source.texts(row). Nothing fills in the blanks, so a phrase with "{their_call}" in it shows and speaks that literal placeholder. The card also only refreshes on grid current-row changes, model resets and header changes. Nothing tells it when the contact's values change.

I'll pass a ContactBlanks reference into the constructor, as FindWindow and SpellerWindow now take one, and keep it as m_blanks. In refresh I'll fill each field's text for that field's language. I'll also fill the whole PhraseTexts for m_row, so the spoken text matches what is shown. The card's labels could read back from the grid model, which now fills its cells, but the card shows every language of the row and not just the two grid columns. It also needs the filled texts for speech, so it goes to the source and fills the texts itself. I'll connect ContactBlanks::changed to the existing follow lambda so an open card updates. Whatever follow already does about refreshing while hidden stays the same. The constructor signature changes, so the header and every caller that builds a PhraseCard need updating. That is probably the main window, which still needs a look. The class comment should say that the texts carry the contact's values.

Tests should open a card on a row with a blank and check that the label text shows the filled value in the right language form. They should check that the Say path uses the filled text. They should also change the contact values and check that the label updates without a row change. Fields the card doesn't show should still give a null label.